The test that checks every deduction counts alike whatever its DrCr puts each 10.00 line beside a lone IC 1,000.00 charge, so there is never more than one deduction in play. A HospBill computation that let deductions stored with P and deductions stored with C cancel each other, and then used only the size of the result, would still pass. The test should also prove that a deduction adds to other deductions stored the other way, and that a charge stored with C still comes off the charges when a payment is present.

Today `EveryDeductionCountsAlikeWhateverItsDrCr` clears `billing.tbBillDailyBill`, writes IC 1,000 with P, writes the case line of 10 with P and then with C, runs `ComputeCdf`, and expects `figures.HospBill` to be 990 for a deduction or 1010 for a charge stored with P. A charge stored with C is a credit and also gives 990. Because each run has only one deduction, the test cannot tell a correct sum of deductions from one that nets amounts by their DrCr sign and then drops the sign. A lone deduction of 10 comes out as 10 either way.

I am adding a second deduction stored the other way round: PY 100 with C, written after IC and before the case line. A deduction of 10 stored with P must then raise the deductions to 110, giving 1,000 − 110 = 890. If the code netted 100 against 10 and took the size, it would give 910, so that fault now fails. A deduction stored with C beside the PY line also gives 890. A charge stored with P gives 1,010 − 100 = 910. A charge stored with C is a credit, giving 990 − 100 = 890. The `{"ZZ", "X", "D"}` case, whose LGRP makes it a deduction only when stored with C, goes to 910 and 890. The codes CP, Z5, Z2, CD, PP, QF, SS/SS1 and ZZ/SS3 all now expect 890, and LB, MD and plain ZZ expect 910 and 890.

I add a line to the existing test's loop rather than adding a new test. That way every revenue code and item already listed is checked against a mixed DrCr set of deductions, without a second copy of the table. I rewrite the comment above the test to give the three sums so the expected numbers can be checked by hand, and I shorten the field comment to match.

If the computation already sums each deduction's Amount as stored, it needs no change and the new numbers hold. If any case now fails, the fix belongs in the deduction sum in `ComputeCdf`, and I still need to look at that code. The test should pin down that deductions stored with P and with C always add together and never cancel each other, and that only charges stored with C reduce the charge total.